The toolkit's tree extension (per-item colours and bold labels, text search, Ctrl/Shift multi-selection, hot tracking, flicker-free painting) only works on a plain tree window today. A tree view should carry the same extension, so code using a `CXTTreeView` can set an item bold or coloured, find items by text, and select several items with Ctrl-clicks, just as with the tree control. The view should also have a border. When an item is deleted, its stored colour must be dropped, so stale per-item state does not outlive the item.

Today a tree window hooks in the extension by overriding OnWndMsg. `TreeHost` calls CWnd::OnWndMsg first and hands the message to OnTreeWndMsg only if nothing in its own message map claimed it. The header comment describes the same order. That arrangement suits a bare CWnd subclass. A view class, though, probably has its own message-map entries for things like painting, focus and mouse input. Under "own map first", those entries would swallow exactly the messages the extension needs, so a view could not simply copy the OnWndMsg pattern.

I want the extension to come in as ordinary message-map entries. The tree header gets a macro that expands to one entry per message the extension handles: button-down, focus, key-down, size, mouse-move, timer, non-client mouse-move and paint. Each entry routes to OnTreeWndMsg. Any tree window, `TreeHost` or the view, then lists them in its map with ON_XT_TREE_MESSAGES, and the usual map lookup decides the order. `TreeHost` drops its OnWndMsg override, declares a message map and updates the header comment. The view needs the same map entries. Its OnChildNotify also has to pass reflected notifications to OnTreeChildNotify, otherwise deleting an item would leave its colour behind. I still need to check that the view's existing handlers don't conflict with the new entries, and that it adds WS_BORDER at creation.

The test creates a `CXTTreeView` through its runtime class and checks the border style. It checks that SetItemBold sets TVIS_BOLD and that FindItem locates the second item. It then Ctrl-clicks both labels, advancing the clock between clicks so they are not read as a double click. The fixture's own tree is hidden so it cannot catch input meant for the view. The test asserts that both items come back as selected. Finally it colours an item, deletes it through the tree control, and expects GetItemColor to return 0xFFFFFFFF. It calls UpdateWindow to drive a paint through the extension before tearing the view down.